When a second interrupt signal reaches the thread that is making a run point's folder right after the folder is made, the handler does not find it on the temporary list. An empty folder is left behind until a later run clears it. No such folder should survive the interruption.

Today MakeFolder registers as a creation through g_creating and gives up with ECANCELED once g_ending is set. It calls mkdirat and only lists the folder with List after mkdirat succeeds. RemoveAll waits for creations on other threads, so that case works. But a handler that runs on the making thread itself, between mkdirat returning and List, cannot wait for its own thread. It removes what is listed, and the new folder is not listed yet, so it stays.

The fix is to list the folder before making it, the way files are already listed before Create. If mkdirat fails, the entry is taken back with Leave and place is reset to -1. This is sound only because the name belongs to no other folder (CResultFolder::StagingName). RemoveAll removes listed entries without looking at the name, so a name that was already taken must leave the list at once.

The header comments need updating too: the note that an interrupted folder can remain, and the MakeFolder contract. A test should have a thread making folder after folder, send it SIGTERM with pthread_kill, and check that only the ordinary files remain.